The confusion model's sound-alike findings run too early. Today they come out of the tagged confusion check, before the other hand-written rule families have run. So in "I no like spicy food." or "He spent all his money buy clothes." the model flags a word that a hand-written rule handles better, and its finding competes with the rule's. The model's slips should come only after every hand-written rule, so those findings win the overlap.

Right now ConfusionRules::checkTagged ends by calling the private contextSlips, with a comment saying it runs after the hand-written confusions so those win an overlap. That covers only the confusion rules. The other families in EnglishChecker::checkSentence, the placed ones and the rest run through runRules, may come later. Their better fixes, such as "no" to "don't" or "buy" to "buying", then meet a model slip that was already emitted. I'm not reordering rule families or giving the model a deny-list. I'll make contextSlips public, drop its call from checkTagged, and have checkSentence call it once, after the family loop and before spelling and style. I'll guard it with sw.real, on the assumption that this is the same switch that governs the confusion rules. I still need to confirm that. Whatever resolves overlaps between findings probably relies on emission order, and that also needs a look.

The header comment on checkTagged has to drop the model part, and the new public declaration gets its own comment about running after the hand-written rules. Tests should pin down that the two sentences above carry no model finding on the hand-written rule's span. "I will right a letter." should still give right->write, so I know the model still speaks when it is loaded.